How many threads a record loop uses is a process-wide setting today. Tests and benchmarks set it, convert, and have to remember to set it back, and two conversions in one process cannot use different settings. The thread choice should belong to each conversion, coming from the context the engine is built with. Forcing one or two threads for a test or measurement should then leave nothing behind for the next run.

Right now the record loop reads a file-scope atomic, g_threads, through SetRecordThreads and GetRecordThreads. WantsReadingThread loads it with relaxed order at each check between batches. The header says a change "takes effect for loops started after the change." Nothing scopes it. The ByteIdentity TearDown and BM_Convert both reset it to Auto by hand, and a test without such a reset leaks One or Two into whatever runs next. The Shapelib I/O mode and limits had the same problem. Those are moving into an OutputPolicy scope and a ConversionContext the engine is constructed with, so the thread count should travel the same way instead of staying a global.

I'll drop the atomic and both accessors. The enum moves next to ConversionContext, and the loop's header includes that. RunRecordLoop takes a RecordThreads as its first parameter and passes it down to WantsReadingThread, whose switch stays the same otherwise: One never starts a reading thread, Two forces one, Auto still depends on slots left and a spare core. I could have made it a thread_local like the output policy. But the loop already takes its inputs as arguments, and a plain parameter leaves no hidden state. Every caller of RunRecordLoop has to be updated, probably the writers the engine drives, to pass the value from its context. The tests should show that the one-thread and two-thread ways give byte-identical files and log. They should also show that a stop signal works either way with no reset left in TearDown.